The text-fit test checks the main window and several dialogs for clipped text, but it never opens the standard-size drop-down list that appears over the panel. Truncated entries in that list would go unnoticed. The test should also cover that list, in every parameterised configuration.

Right now TextFitTest's EveryTextShowsInFull collects CutTexts on the main window before Calculate and then runs ExpectDialogFits for the settings, preselection and offer-header dialogs. The standard-size list only shows up after the Button_DropDown tool button is clicked. It opens inside the main window, over the panel, rather than as its own dialog. So ExpectDialogFits is the wrong tool for it, and as far as I can tell it probably expects a separate top-level window. The simpler route is to click Button_DropDown, run CutTexts on the same window w, and assert the result is empty. I'll label the failure message "standard-size list" so the Describe output says where the clipping happened.

The list has to be closed again afterwards. If it stays open it could cover widgets or catch input in the dialog checks that follow. The project already has a Menu_ESC action that I expect dismisses it, so I'll trigger that and not build a key event by hand. I still need to confirm that Menu_ESC actually closes the list in this state.